On a monitor that is not at 96 DPI, or after the window is dragged to a monitor with a different DPI, the resizable dialogs lay themselves out wrongly. The size grip keeps the system-wide size instead of the monitor's. Controls that were given no resize rule are not tracked at all, so they are not kept in step with the rest when the scale changes. The remembered minimum size, initial client size and control positions also stay in the old DPI's pixels. The dialog layout should stay consistent and correctly scaled across DPI changes.

Today DialogResizer::init records only the controls named in the rules, looked up with GetDlgItem. Any control without a rule is ignored, and so is a rule whose id has no control. Each recorded control keeps its initial rectangle, mapped into dialog client coordinates, and layout later moves it with followResize using the difference from initialClient_. The grip is sized by gripSize(), which calls GetSystemMetrics for SM_CXVSCROLL and SM_CYHSCROLL. Those are the system DPI values, not the window's, so the grip is the wrong size on a monitor with another scale.

The main window now takes scaling over itself through keepDialogScalingToItself. That means the system no longer moves the template's controls when the DPI changes, and something has to. The resizer already holds each control's initial rectangle, so it can scale every child, and it should track all of them. I'll walk the direct children with GetWindow, using GW_CHILD and then GW_HWNDNEXT. Each child gets the rule whose control id resolves to it, or resizeNone if there is none, so it stays put but is still rescaled. The grip is created after this loop, so it is not in the list. Other windows the dialog made before init, such as the splitter, probably are, and that is what we want.

Next I'll add rescale(from, to). It converts minimum_, initialClient_ and each control's initial rectangle with Dpi::convert and convertRect. I'm not re-reading the rectangles from the windows because at the new DPI they are mid-resize and already offset. Converting the stored baseline keeps followResize's arithmetic consistent. Callers must call rescale before the next layout, probably from the WM_DPICHANGED handling in the main window. gripSize now takes the dialog and uses systemMetric with dpiOf, both when the grip is created and in layout. Rounding in convert may drift a pixel over repeated round trips, which I'll accept. The splitter's bar width likewise needs to be recomputed by its owner.

Tests should check three things. A control without a rule keeps its position through a layout and moves in proportion after a rescale. Rescaling from 96 to 144 DPI and back restores the minimum size, the initial client size and the control rectangles, within rounding. The grip's size follows the window's DPI rather than the system's.